The angle read-outs, the parser panel and the 3D orientation view only ever show the live stream's latest sample. When a recording is replayed, they should show the replayed samples instead, so playback can be watched the same way as live data. A view that is not visible should still catch up once it is seen again.

Today AngleDisplay reads handoff_.latestSample() directly. ViewMenu and addOrientationPage take a const SampleHandoff reference and do the same. All of them refresh on angleTimer and on ViewVisibility::seenAgain. Because each view is tied to the hand-off, nothing else can feed them, and a replayed recording has no path to the screen. I'll add one small QObject, live::ShownSample, owned by MainWindow and built from handoff_. It answers sample() with either the hand-off's latest sample or the replayed one, and it emits changed when what it shows switches. Routing every consumer through this one object is cleaner than teaching each view about replay separately.

The changed signal matters for replay. A replayed sample may not line up with the display tick, so each consumer also refreshes on changed, still gated by its visibility check. shown_ has to be created in connectLive before connectViews passes *shown_ along. I should check that order and also where replay sets the sample. A test should pin down that, while replaying, a visible view shows the replayed sample. A hidden view should keep its old values and catch up when it is seen again.